The layout tests for the input setup page and the analog measurement dialog only look at the idle state. There the edits hold default or short values and the measurement displays are empty. A field that clips a four-digit line count, a pixel clock with four decimals, or a derived line time would still pass. So would a measurement dialog whose groups misalign once real values appear. The tests should snapshot and check readability with realistic full-width values, 1080-line timing on the input page and a real board measurement in the dialog.

Right now InputSetupPageShowsEveryControlWhole sets up ValidTiming on the module info and snapshots the page. It repeats that for the interlaced arrangement. ExpectReadable only proves the controls are whole for whatever that helper puts in, which probably isn't the widest content. I want values that use every digit the edits can show. That means a 1125/1080 vertical and 2200/1920 horizontal timing, pulse and porch values, and the pixel clock as the primary value at 64.9998. The derived line time then shows up with several decimals too. I'll assert that cwnLineTime shows "33.8463" before the snapshot. If the conversion or rounding changes, the test should fail loudly rather than quietly snapshot a different string.

The measurement dialog test currently runs on an idle window and, besides the snapshot and readability check, only checks that cmdApply is visible. To get real numbers into it I need a connected window backed by the simulator, and ConnectedWindow gives me that. Then I click Apply and assert that no dialog message was raised, so a failure shows up as a message and not as a bad picture. I also pin cwnVerticalTotal to 1066, which fits the board's 1280 x 1024 at 60 Hz, and take a second snapshot with ExpectReadable after processing events. The idle snapshot stays, so both states are covered.

With values filled in, the vertical group in frmMeasurements is taller than the horizontal one. The horizontal rows would then spread out or drift, so I give row 3 of the horizontal grid a stretch of 1 in BuildForm. That keeps its three rows packed at the top. The measured snapshot should pin that alignment down.